When the host runs with no desktop, meaning neither $DISPLAY nor $WAYLAND_DISPLAY is set, connecting to the display still hands the work to SDL. The Wayland library then prints complaints about the session to standard error, and the reason the program reports is just whatever SDL returned. On an X desktop, SDL also tries Wayland before X. The wanted behaviour has three parts. With no desktop, the program should stop quietly and say "$DISPLAY is not set". An X desktop should be used directly. When the X display cannot be opened, the message should name that display.

At present `DisplayServer::connect` sets the framebuffer hint and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` no matter what. On failure it copies `SDL_GetError()` into `whyNot`. Only after init does it read `SDL_VIDEODRIVER` to reject the offscreen and dummy drivers unless they were asked for. Two problems follow. When no desktop is named, SDL still probes Wayland, and the Wayland library writes to stderr before anything can stop it. When only X is present, SDL tries Wayland first anyway. I am moving the `SDL_VIDEODRIVER` lookup ahead of init. If that variable is unset and both DISPLAY and WAYLAND_DISPLAY are unset or empty, I return null with "$DISPLAY is not set" and never touch SDL. Empty values of DISPLAY and WAYLAND_DISPLAY count as unset, but an empty SDL_VIDEODRIVER does not.

When nothing is asked for and WAYLAND_DISPLAY is not named, DISPLAY must be, so I set SDL_HINT_VIDEODRIVER to "x11". An init failure then reads "cannot open the X display '<DISPLAY>'". Calling getenv on DISPLAY there is fine because the earlier check guarantees it is set. An explicit SDL_VIDEODRIVER always bypasses the early return and keeps SDL's own error text, so users can still select offscreen or dummy. The header comment on `connect` needs to describe the new no-desktop case. The host tests are moving to an `env`-based runner that can both unset and set variables. Tests should pin two things: running with DISPLAY and WAYLAND_DISPLAY unset gives the "$DISPLAY is not set" reason with no Wayland noise, and DISPLAY pointing at a missing server such as ":9" reports the display by name.